The VI thread's 60 Hz retrace test can only look at the retrace count after the fact. It cannot see which deadlines the thread sleeps toward, and it cannot make the thread wake late on purpose. Tests need a way to watch those deadlines and to force late wake-ups, so that no-drift catch-up can be checked directly and deterministically.

Today vi_thread_func computes a target on the grid and calls sleep_until(target) directly. If the target is two seconds or more ahead of ConsoleClock::now(), it first resets the target to now. After the sleep it stores retraces_elapsed_plus_one() into total_vis. A test can only infer drift by comparing get_total_vis against the clock. It depends on whether the machine happens to be busy, and it never sees the deadline itself.

I'll add a settable sleep function pointer, defaulting to null, which means sleep_until. It lives in the anonymous namespace. I use a plain pointer and not an atomic or a std::function because the thread copies it once at startup into a local. The rule is to set it only while the thread is not running, before init_events or after join_event_threads. The header documents that rule, and the test's TearDown resets the pointer to null. The replacement must keep the contract of returning at or after the deadline. The test should record each deadline, deliberately oversleep some of them, and check that the deadlines stay on the grid and that the count still follows the clock after a late wake-up.